Converting text to 8-bit encodings rebuilds the iconv converter whenever the caller switches encoding. Callers that alternate between encodings pay that cost again and again, even though making a converter costs far more than a conversion. Each encoding's converter should be made once and then reused. A test should be able to confirm this.

Today the from-Unicode path keeps a single static converter. When the requested encoding differs from the previous one, it disposes that converter and creates a new one. So alternating between MacRoman and Shift-JIS calls iconv_open on every call. The fix on the caller side is a small per-encoding cache with a fixed number of slots. I prefer that to a map because a session probably meets only a few encodings. Once every slot is in use, the last slot is disposed and made again as needed. When creation fails, nothing is cached and nullptr is returned.

To prove reuse, a test has to observe converter creation. In this file I add a global count, gConvertersMade. CreateConverter increments it only after iconv_open succeeds, so failed opens and unknown encodings are not counted. A ConvertersMade() accessor exposes the count. The test first warms both encodings, then alternates between them for several rounds. It checks the output of each call and requires that the count does not change. Reset leaves the counter alone, because the test compares counts taken before and after, not absolute values.